When the X11 agent runs as root with a display open, it never tells the server which user owns the desktop, so the server has no desktop user and no Xauthority file to work with. The agent should watch the desktop's user as root and report each change, including the user's Xauthority file when there is one, to the server. The clipboard bridge can stay for later work.

Today AgentServerX11 holds the desktop reference, the root flag, a couple of clipboard and disconnect booleans, and the SServerAgent protocol end. It only implements SServerAgent::Callback, for desktopRunning and serverDisconnected. The header comment says plainly that the desktop-user monitor is still missing, so SServerAgent::desktopUidChanged is never called and the agent reports no desktop user. The monitor already exists as tx::DesktopUidMonitor and calls back through its own Callback interface. So the fix is to have the agent also implement that interface and own a monitor. In its callback it forwards uid and xauthFile to server_.desktopUidChanged. The optional Xauthority path becomes an empty string when absent, since the server side takes a plain string.

The monitor only makes sense as root with a live display, so the constructor builds it after server_.accept, guarded by isRoot_ and tx::display(). That needs TXUtil in the implementation file. I hold it in a unique_ptr rather than a plain member so it can simply not exist otherwise. I declare it after server_ so it is destroyed first and can't call into a torn-down server. The explicit cast to the Callback reference picks the right base, since the class now has two callback bases. The header comment needs rewriting so the clipboard bridge is the only piece left. A test should check three things: a uid change reaches the server with the right path or an empty one, no monitor exists when not root or with no display, and destruction order is clean.